The four-byte overlong test case has to split its input into two adjacent literals, "a\xF0\x80\x80\x80" "b". Otherwise the hex escape would swallow the 'b'. That split is easy to misread or break when the code is reformatted. I want the case written as one plain literal that still tests the same thing.

Today the case pairs "a\xF0\x80\x80\x80" with "b", expecting "a?b". The break is there because 'b' is a hex digit. Without it, the compiler would read \x80b as one escape, and the input would lose its trailing ASCII letter. The gap between the two literals carries real meaning but looks like a stray space. A formatting pass, like the one reflowing the utf8_character declaration and the environment list in other files, makes that kind of detail easy to lose.

I could keep the split and add a comment. It is simpler to pick a trailing byte that cannot extend a hex escape. '-' works: it is plain ASCII, outside the overlong sequence, so the input becomes "a\xF0\x80\x80\x80-" and the expected output "a?-". The test still checks that the four overlong bytes become a single '?' and that the ASCII bytes on each side pass through unchanged. No other case needs touching.